Opening or selecting across a folder with many thousands of items is slower than it should be. A folder's items arrive in whatever order the directory keeps them, so every list has to be fully re-sorted. Each display-name request allocates a fresh wide string plus scratch vectors, and a file's in-folder name even builds its full path first. The folder's items should come in the natural name order a list shows, hidden entries and the folders-only view included, and again after a reset. Names should cost as little as possible, so large folders stay responsive.

Today DirEnum streams the directory: each Next calls readdir, filters out "." and "..", hidden names and, for a folders-only request, entries that d_type calls files, then stats and encodes what is left. Items therefore come in the file system's order, and the list's sort, a stable_sort over an index array using CompareItems, does all its work on every folder. On the name side, SetStrRet always allocates a wide string. GetDisplayNameOf builds a new items vector and text string per call. The file-system DisplayNameOf joins the whole path even when only the last name is wanted.

I want the enumerator to read the whole folder at the first Next and hand items out in NaturalCompare order. I keep the names in one string with offset and length records and sort an index array, not a string per entry, so memory stays compact. The rows then also sit in memory in display order, which helps the selection walk that now copies lists row by row. The filtering moves into this read unchanged. The stat stays per item in Next, and an entry that has vanished since the read is still skipped. Reset must rewind the directory and clear the read flag, so the next Next reads afresh. Otherwise a reset enumerator would return nothing.

With items already in name order, the sort can check std::is_sorted with the same comparator first and skip stable_sort when it holds. That costs one comparison per pair. If the check fails, as for descending order or another column, the sort runs as before. Equal neighbours count as sorted, and a stable sort would leave them in place anyway, so the result is identical. I could add a special "already sorted by name" flag instead, but the generic check needs no coupling between the enumerator and the list.

For names, STRRET has its own cStr buffer. Because the ANSI code page is UTF-8, I can copy the bytes straight in when the text is shorter than that buffer and holds no NUL. Longer text still goes out as a wide string. This means every consumer must handle STRRET_CSTR. The helper that reads display names should take cStr directly with a bounded length, and other callers of GetDisplayNameOf still need a look. In GetDisplayNameOf I make the items vector and text string thread_local so their capacity is reused. I still need to confirm that DecodeList clears its output rather than appending, and that no path re-enters GetDisplayNameOf on the same thread while the buffers are in use. DisplayNameOf only builds the joined path for SHGDN_FORPARSING without SHGDN_INFOLDER. Otherwise it assigns the last item's name, but it still rejects non-file items first.

Edge cases in the order: case must not split the order, so "a", "B2", "b9", "b10" stay together. Digits compare as numbers, so "file 2" comes before "file 10". Hidden names appear only with SHCONTF_INCLUDEHIDDEN. A folders-only enumeration yields just the directories. DT_UNKNOWN and links still reach the stat.

A test should create the names in reverse order, with a couple of them as folders. It should enumerate with hidden included, without hidden, and folders only, and compare the in-folder names against the expected natural order. It should then Reset and check that the first item comes back. This pins down both the ordering and the reset rereading the folder.